A truncated EPUB whose package document was cut off (many packagers write it after the chapters) currently converts to an empty book with no complaint. The chapters that survive should still be recovered in archive order. When nothing usable remains, the reader should report the archive damage instead.

Today Parse loads the ZIP and calls ParseContainer, which returns nothing. If rootfiles is missing, or the package it names cannot be read, no content documents are converted. The result is an empty book, even though the archive may still hold most of its XHTML members. So ParseContainer and ParsePackage should report whether the package named at least one content document that the archive really holds. I decide that by checking IndexOfFile for each spine member that is converted, until one is found. When nothing was found, and the archive reports damage, and Text was asked for, I fall back to walking zip.Files() in archive order. Each member ending in .xhtml, .html or .htm, after MemberKey, is converted from its raw bytes. That needs a new ConvertContentDocument overload taking bytes.

I only fall back on damage, so an intact but odd book keeps its current behaviour. If no blocks appear, I throw "The archive is damaged: %s" with zip.Damage(). A test should cut a book inside content.opf and expect the chapters in archive order. It should also check that the whole book still follows its spine, that a container-only cut raises that message, and that a Summary-only request does not throw.